When a GPX file that Gridwise itself wrote is converted again, each waypoint's comment keeps the grid reference Gridwise put at its front ("TQ 31977 79606; mine"). The new conversion then adds a fresh reference in front of that, so references pile up with every pass. A moved point or different settings leave a stale one behind. On reading, the earlier reference should be recognised and removed so that only the point's own comment remains. Comments from other tools, or points without Gridwise's reference, must come through untouched.

Today the reader copies <cmt> into point.comment as it stands. Gridwise's own extension elements go into `discarded` and are dropped, because they are written afresh. So the one place that says which reference was put in front of the comment is thrown away, and the comment keeps it. I could look for something shaped like a grid reference at the front of the comment, but that would also strip a reference a user typed on purpose. Gridwise's own <reference> in its own namespace is exact evidence, so I keep the first bytes of its text (appending up to kTokenHeadBytes at a time until at least that many are held) while it is captured. I take only direct text, at capturing == 1, and stop when the element closes.

<cmt> comes before <extensions>, so the stripping can only happen when the point ends. I clear the saved reference in StartPoint so it never carries over to the next point. The saved text is trimmed of XML blanks. It is removed only if the comment starts with it and then either ends or goes on with "; ". That way "TQ 31977 79606x" stays whole, and only one leading reference is taken, never a second one further on. An empty reference, or a <reference> in some other namespace, changes nothing.

The test should cover all of these cases: the plain prefix, a comment that is nothing but the reference (padded with blanks in the element), a second reference that must stay, a near miss, a foreign namespace and an empty reference. Each file should also have a following point with the same comment and no extension, to show that the saved reference does not leak across points.